Two problems in the fraction drill window. When the last fraction in a left-column cell has a long numerator or denominator, such as a seven-digit answer, the number runs across the vertical line between the two columns. The line is drawn straight through its digits, so the answer is hard to read.

Separately, if a menu command fails unexpectedly, the error escapes into the event loop and is never shown. The pupil should instead see a short message in Chinese. The grid should still show whatever the command managed to fill in.

At present `FractionSurface::paintEvent` draws the column divider as one unbroken line at `px(5640)`, from the top down to `px(10680)`. It does this right after the heading and before any labels. The labels of the left column's last fraction (`numeratorOf(5)`/`denominatorOf(5)`) are centred between `kBarX[4][i][0]` and `kBarX[4][i][1]`. A long caption spreads past the divider, so the line runs through its digits. Separately, `FractionDrillView::runCommand` builds the ports and calls `FractionCommands::instance().run` with nothing around it. Any exception leaves the menu slot, and the user gets no message.

For the divider, I'd rather not move the line or shrink the labels, because the layout is fixed in twips. Instead I'll break the line only where a number actually sits. For each even cell (the left column) and each of the two labels of fraction 5, I build a rectangle if the label is visible and its caption is not empty. It is centred like the label and is `horizontalAdvance` wide plus a pixel each side. Its top is `kRowBase[i / 2]` for the numerator or 480 twips lower for the denominator, and it is `kLabelHeight` tall. I combine these into a `QRegion`, using `toAlignedRect` so rounding never leaves a sliver, and subtract it from `rect()` as a clip. The line is drawn inside save/restore so the clip doesn't affect the labels. Short captions never reach the divider, so their rectangles don't touch it and the line stays whole. `QFontMetricsF` needs the label font before the loop, so the metrics are computed earlier. `setFont(labelFont)` now comes after the divider.

For commands, I wrap the whole body except the refresh in try. On `std::exception` I show "内部错误：" followed by `e.what()` through `makeDialogPort(this)`, because `dialogs` lives inside the try. Any other exception gets "内部错误。". Both use `kFractionCaption`. `surface_->refresh()` stays outside the try, so partial state the command wrote still reaches the text boxes. That is intended.

Tests should cover both behaviours. For the divider, put seven-digit numbers in cell 0's fraction-5 labels with the bar shown. Then check that the divider's pixel column has background pixels within both label rows, but is still dark halfway down the grid. For commands, register a command that writes to a cell and then throws. Check that `runCommand` doesn't throw, that exactly one message "内部错误：broken" appears, and that the text box shows what was written.